Loading a document with annotations turned on is heavy on memory. Every annotated string scalar carries its own references to the same four texts: the file, the style, the source tag and the source target. On top of that it keeps its positions in a separate per-instance annotation area. A large document therefore pays for many small, repeated pieces. Annotated strings made during a load should share those texts with the other scalars of that load and cost less each, while their observable annotation stays the same.

Today `annotated_scalar` turns a `Str` scalar into `create_annotated_str_utf8(value.text, a, style_name(style))`. Nothing carries over from one scalar to the next, so every instance takes its own references to file, style, tag and target. Both roads go through this function: the tree walker's scalar branch with `annotation_of(node, ctx_)`, and the direct road's scalar handling with `positions_of(node, ctx_.files)`. In a typical load the four texts are identical across nearly all scalars, so the per-scalar cost is pure repetition.

The other side now offers an `AnnotationTexts` cache that hands out one borrowed tuple per combination of texts and keeps it alive as long as the cache lives. It also offers an optional `shared` parameter on `create_annotated_str_utf8`. My part is to thread a cache through. I give `annotated_scalar` an `AnnotationTexts&` parameter and pass `&texts` on the string path only. Ints and floats keep their current construction, because the compact layout is only for strings. I put one `texts_` member in each road's builder object, next to `pending_`, and on the tree road also `keys_`. That ties the cache's lifetime to one load: the tuples stay valid while scalars are made, and the cache is released afterwards. A global cache would be the alternative, but it would keep texts alive across loads and need its own teardown. A per-load member is simpler.

Edge cases all sit behind the creator. These include non-ASCII text, positions past 32 bits, interpreters whose str layout isn't the known one, and more than the eight kept combinations (new tuples replace old slots, presumably with the scalars holding their own references). Tests should load documents through both roads and check the file, style, tag, target and positions of each annotated str. The documents should include mixed styles, non-ASCII scalars and more than eight distinct text combinations. Tests should also check that the values survive after the load returns.